The usage comment at the top of the benchmark tool lists the create command's options on one overly long line, and its continuation line holds only PATH.... The line should be rewrapped so the optional password group moves down next to PATH.... Neither the documented options nor the syntax should change.

The usage block documents each subcommand but create on one comment line. The create entry is the odd one out. Its first line carries the method, level, threads and size options and also the whole optional password group with its encryption options. The continuation line then holds only PATH..., so the first line runs much longer than the others. Other files in this batch are being rewrapped to a narrower line length in the same way, so this comment should fit that too.

I'll break the create entry after the size option. The bracketed password, encryption and hidden-names group goes onto the continuation line ahead of PATH.... It stays aligned under the create arguments, and nesting and order stay exactly as before. This is a comment-only edit, so behaviour is unchanged and no test is needed.